On Windows, the byte-range tools print file names and other arguments wrongly in their messages. Names arrive as UTF-8, but these tools print them among bytes of their own instead of passing them through the console's text conversion, so non-ASCII names come out garbled. Messages should show each name in the console's code page, with "?" for any character that page cannot represent. On POSIX, names should print as they are.

This run function prints request.output_name raw in two places. One is the refusal when the output backs the drive being dumped (MSG_OUTPUT_IS_DRIVE). The other is the failure to close the output (MSG_WRITE_OUTPUT_FAILED). On Windows those are UTF-8 bytes, while the rest of the output is in the display code page, so the name is mis-encoded. I'll add display_name to the platform console layer. On Windows it widens the name and converts it to the console's output code page, or to the ANSI code page when there is no console, which is the same choice write_text_stream makes. Because of that I'll factor the choice into display_code_page so the two cannot drift apart. On POSIX it returns the name unchanged.

Converting the whole output stream is not an option, because these tools write raw data bytes as well. So the fix goes at each call site. The same treatment applies to ToolRun::fail, DumpOutput, the compare size message, the start-offset errors and Patch. A test should check that a non-ASCII name shows up in the code page and that characters it cannot hold become "?".